In the game window, the Tab key walks the destination's buttons in the wrong order. "Go There" takes focus before "Boost Car", although "Boost Car" sits to its left on the same row. Tab should go from the destination list to "Boost Car" and then to "Go There", left to right as the buttons appear, so keyboard users move through the window in the order they see it.

In Dealing::buildDestinationControls, BoostCarButton is created only after GoBtn has been built and set up as the default button, even though both share the row at y 523 and BoostCarButton sits at x 451, left of GoBtn at 562. The focus chain in this window probably follows creation order, so Tab goes areas, then GoBtn, and only then BoostCarButton. I could patch the chain with setTabOrder calls. But the rest of the window seems to rely on creation order, and an explicit override could drift out of step. So I'll create BoostCarButton just before GoBtn. Its text and geometry stay the same, and GoBtn keeps its default flag, disabled state and tooltip.

The test TabWalksTheGameWindowDown… lists the controls it expects in order. Right now that list skips the Boost Car button entirely, which is probably why this slipped through. I'll put BoostCarButton between areas and GoBtn, and reword the comment to say each row of buttons goes left to right. TheDefaultButtonLooksUnlikeTheFocusedOne now gets to GoBtn with a forward Tab instead of Shift+Tab. Focus there probably starts on the button just before it, which I should confirm. The test still has to check that GoBtn ends up focused and shows one focus ring.